Unpacking the runtime bundle assumes the system has a C.UTF-8 locale. On a system without it, archive names may not be read correctly. The unpacker should fall back to the session's own locale when that locale is UTF-8. Otherwise it should accept only ASCII names and refuse the rest with a clear error, and never write a converted or non-UTF-8 name. The test suite needs a way to exercise that system without actually lacking C.UTF-8.

Today Utf8ThreadCharacters makes "C.UTF-8" for the thread's character type, and active() reports false when that fails. The header is also gaining a fallback. When the locale cannot be made, the thread's own locale is used if it is UTF-8, and utf8() reports whether names can be read as UTF-8. None of that can be tested on a normal machine, because C.UTF-8 is always there. So the unpacker's locale name becomes installable through archive_names_locale_install, and installing null restores "C.UTF-8".

In the fixture I add an RAII guard, ScopedSystemWithoutCUtf8. It installs a name no system has, "xx_NOWHERE.UTF-8", and restores it on destruction. It is non-copyable so a copy cannot reset the locale early. The guard is better than calling install inline because the restore still runs when an ASSERT returns early. The names test can then run every row both with and without C.UTF-8, under both "C" and "C.UTF-8" process locales. It checks that ASCII names unpack everywhere, that accented names unpack in the UTF-8 session but, without C.UTF-8, fail with the "no UTF-8 locale" error in "C", and that the thread locale from uselocale is unchanged after each unpack.